Reading an instrument's recorded data only reports the received file's path, or nothing when the run fails. Callers cannot tell what happened, and they cannot tell that the run has already informed the user or that the user cancelled. They may then show a second, redundant message. The read should report failure in the shell's common result form, marked as already shown.

Today GeraetDatenLesen returns the Datei member of the TAuslesen that GeraetAuslesen yields. That is a std::optional<QString>, and an empty optional is the only signal of failure. Other shell code already speaks TErgebnis, and the catalogue check now relies on g || g.Gezeigt. So I want this function to return TErgebnisWert<QString>. When a.Datei is empty, it builds TErgebnis::Fehler with "Das Auslesen hat keine Datei gebracht" and sets Gezeigt = true. That value tells callers not to show anything more, because the run has already explained the failure, or the user cancelled. On success it returns *a.Datei. I pick Gezeigt rather than a bare error, so callers don't pop up a second dialog. The header gains the TErgebnis include and a rewritten comment.

TGeraetLauf now exposes TeilDatei and Abgebrochen as accessors rather than public members. GeraetBefehl's report copy therefore has to call them. Every caller of GeraetDatenLesen probably needs adapting from optional checks to the result type. A test should pin down two cases. A run without a file must give a failed result with Gezeigt set. A successful run must give the path unchanged.